When the rules file has a bad advance line, the load stops with a message that quotes the line's text but not where it sits in the file. Later checks and warnings about an advance also cannot point back to its line or say where it stands in the list. I want every advance to carry its line number in the file and its place in the list, so errors and diagnostics can name the exact line.

Today ParseAdvanceLine calls BeginLine with only the section name and the text, and an Advance records neither where it came from nor its order. The reader now gives each TextLine a lineNumber, counted from 1 and measured before blank and comment lines are dropped. BeginLine can take that number, so a refused line sets FatalLine. I pass line->lineNumber from ParseAdvances into ParseAdvanceLine, which hands it to BeginLine and also stores it on the advance. Recomputing the number later from the list would be wrong, because skipped lines leave gaps.

In the same loop I number each advance with ++index, so parsed advances count from 1. kNewRoot is an aggregate initializer, so it needs two more trailing zeros for the new fields. The root comes from no line, so line 0 means "not known", the same as BeginLine's default, and its index stays 0. Units get the same treatment elsewhere but count from 0.

Tests should pin down three things. A malformed advance after blank or comment lines must report its true file line. The first parsed advance must have index 1 and its own line number. The root must keep line 0 and index 0.